Reading skill data for many pilots at once, for example during a full export, prefetches one small span of the skill level table per slot of every pilot. When there are enough pilots to touch most of that table anyway, this means a large number of tiny reads. The read should get cheaper without changing the records that come back.

Right now readMany reads each pilot's skill slots and records their level offsets. It then gathers every span that levelSpans gives for those offsets and hands the whole list to prefetchSpans in one call. That list grows with pilots times kPilotSkillSlots. Once the pilots together cover at least the size of the level table (kSkillLevelCount times kSkillLevelsPerRecord bytes), those spans very likely cover most of it. So I would rather prefetch the table as one span starting at kSkillLevelBase. I decide this by comparing pilots.size() times kLevelBytes against that byte count. I do the multiplication in int64 so a large batch cannot overflow.

When I take the whole-table path, I still add any slot span whose end lies past the table's end. A corrupt or unusual offset can point outside the table, and that span must still be prefetched. Spans that start before kSkillLevelBase are probably not possible, but it is worth checking. The reserve needs one extra entry for the whole-table span. A test should cover a batch just under the threshold and one at or over it. It should also cover a slot pointing past the table. In every case the RecordState results must match reading each pilot on its own.